The calculator keeps the tape only when the program ends normally, and only in one shared file. If it crashes, is killed, or the machine goes down, the tape is lost. A second running copy overwrites the first one's tape. The tape should be kept after every change, per session, and past sessions' tapes should be offered from the tape menu once those sessions have ended. If the tape cannot be kept, the user should be told once. On Exit they should be asked whether to save, exit anyway or cancel, so work is never lost silently.

Today the window has a `keepLastSession()` call that `main()` makes when the program ends. It writes one file in the state folder, and Restore Last Session reopens that file through `lastSessionFile()`. The window test `tapesKeptAndFromOutside` mimics this by calling `w.keepLastSession()` directly. The weakness is the timing and the single name. Nothing is written until a clean exit, and every instance writes to the same place.

I'm moving keeping into a separate keeper object that the window is handed through `keepTape()`. The keeper takes the folder, from `Calculator::keptFolder()`, and a function that encodes the current state with `tally::encodeTape`. The window only tells it that the tape changed. It does not write the tape itself. The writing probably happens off the window's thread, which is why the test needs `keeper.flush()` with a timeout and gets back whether the write succeeded. Injecting the keeper rather than building it inside the window lets the test choose the folder and the encoder. It also lets the failure case point at a path that is a file, which would be hard to arrange if the window found its own folder.

A running session's tape should not be offered to itself or to other copies, because that session is still changing it. So the existing test has to keep its tape, check that the flush succeeded, and later call `keeper.finish()` in place of `keepLastSession()`. Only then should the menu offer it. The menu is read when it is about to show, so I emit `aboutToShow` and check the first row of the earlier-tapes submenu. After the date part, the row should read "3 lines, 14.5". That pins both the count of lines and the last subtotal, which is 14.5 and not the view's "14.50". Restore Last Session should still reproduce the copied tape exactly.

The new case is failure. I make the keeper's folder a plain file named tallyroll inside a temporary directory. The flush must then report false. The window's failure message has the reason on its fourth line, and it should say "it is a file, not a folder." I type "3+" after the failed flush so the keeper fails again. The expected message counts then show the user is told once, not after every change. The signal probably arrives asynchronously, so I wait for the message with `QTRY_COMPARE` rather than reading it right away.

Exit is the other half. `Command2_Click` must ask a question with three choices while the tape is unkept, numbered 0 Save As, 1 Exit Anyway and 2 Cancel, and answered through the rig's `endAnswers`. A Save As answer uses the rig's `fileAnswers`, and an empty answer means the dialog was cancelled. The data rows pin down three paths:
- Cancel leaves the program running with nothing saved, after two messages: the one failure notice plus the question.
- Save As to saved.cal writes the file and ends the program, also after two messages.
- A cancelled Save As asks again, and Exit Anyway then ends the program unsaved, after three messages.

The result string packs these three facts into one comparison.

Outside this test, `main()` has to create the keeper and finish it at exit. The window needs the folder lookup, the kept-tapes listing and opening by stem, and the exit question. Kept names, row text and which tapes are offered or removed are tested at the file level. Here I only check what the window shows and does.